Every new link connection builds its TLS contexts from scratch on both the host and the target end, so the private key, and with it the pass phrase, is loaded again for each connection. Contexts should be kept and reused while the certificate, key and CA files are unchanged, and rebuilt during restore. Installing a pass-phrase source with `SetLinkPassWdSource` should discard the contexts built so far. Tests should be able to confirm that a reused context loads no key.

Today `HostSocketTy::TlsHostCreateCtx` and `TlsTargetCreateCtx` each create a new context, load the CA and then the cert and key on every connection. The pass phrase is fetched and released once per end per connection. I am adding a cache for each side, keyed by the three file paths. It is reached through a `Get` call that builds a context only on a miss, and always builds one with restore. The build code moves into `BuildClientCtx` and `BuildServerCtx`. The cached contexts hold keys loaded through the current pass-phrase source, so `SetLinkPassWdSource` now clears every cache, and its header comment needs to say so.

The counting pass-phrase source lives inside the TLS peer test as namespace-level globals. Other link tests will probably need the same counters, so I am moving it into the shared test helper as `CountingPassPhrase`. It exposes `Loads`, `Out` and `Source`, each returning a function-local static, so every test unit shares the same two counters and one source without a separate definition. This file then needs `<atomic>` and `link_comm_tls.h` for `LinkPassWdSource`. The peer test keeps its old names as references into the helper. Its key-load test must first reinstall the source, which clears the contexts that earlier tests left behind. It then runs two connections and checks that no pass phrase is outstanding after each. The total must be exactly two loads, one per end, which shows the second connection reused both contexts. `Release` still checks the length it is given and zeroes the buffer before freeing it.